A new user whose settings store holds no analysis gases starts with an empty analysis gas list. Analyze has nothing to analyse until the gas selection's default is applied by hand. A fresh install should start with the standard gas list that the gas selection's Default button offers.

Today the default gas names exist only inside the gas selection dialog, as CModifyAnalysisDlg::kDefaultGases, and only OnDefault and this test file use them. CAppSettings::m_analyzeGas starts as empty strings, so a store without the Analyze keys leaves the list blank. The UI tests hide this by seeding m_analyzeGas with their own copy of the twelve names. I want the list to live with the settings, as a kDefaultAnalyzeGases table on CAppSettings, and m_analyzeGas to be initialised from it. Then Load leaves unstored names at the default, the dialog's Default button uses the same table, and the dialog's own copy goes away. Patching the empty case in the dialog would not help, because Analyze reads the settings directly.

This test file filled its dialog from the dialog's table, so it now has to read the settings one and include the settings header. The settings test that expected unread entries to be "" should now expect the defaults. The UI fixtures should stop seeding the list so they see what a new user sees. A new test should pin that the gas selection lists exactly the default gases and that the first Analyze analyses them.